A log line's format is checked against its arguments only when the line is actually formatted. A call such as OX_LOG_ERROR("Failed after %d tries", "three") compiles without complaint and raises only at run time. If nobody listens at that level, the line is never formatted, so the mistake can sit unnoticed until someone lowers a threshold. I want a literal format that does not fit its arguments to be rejected at compile time, both for the OX_LOG_* macros and for direct calls to logWithFormat. Formats chosen at run time should keep working and still be checked when they are formatted.

Today `OXLogger::logWithFormat` and `ox::detail::logAt` take the format as a plain `std::string_view`. `logWithFormat` first asks `wants(logLevel)`. Only when someone wants the line does it call `stringWithFormat`, which walks the format and raises an `Exception` ("Invalid format …") on a mismatch. So the check happens at run time and is skipped for unwanted levels. That is exactly where a typo hides.

I'll make the format parameter a type that knows the argument types: `FormatString<std::type_identity_t<A>...>`. The `type_identity_t` keeps the pack deduced from the arguments alone, not from the format. The wrapper is probably built through a compile-time constructor from a literal, and I pass `format.text()` on to `stringWithFormat`. I prefer this to a macro-only check because direct callers of `logWithFormat` get the same protection. `logAt` needs the same parameter type so the macros forward it unchanged.

A `std::string` format has to remain accepted and be checked only when formatted. The wrapper's handling of non-literal input needs a look to be sure it stays a run-time path. I'll add `<type_traits>` and the new header, and I'll reword the comment on `logWithFormat` so it separates literal formats from other ones.

The tricky part is that the compile-time check and the formatter walk the format separately. They must refuse exactly the same cases, or valid code stops compiling or bad code slips through. A test should run both over many formats and pin that down. It needs to cover flags, widths and `*` precisions, length modifiers, `%@`, `%p`, `%c` with chars and enums, too few and too many arguments, a trailing `%` or `%l`, `%n`, and unknown conversions. It should also confirm that each argument type maps to the kind the check expects.

The existing logger tests pass a literal `"%d"` with a string argument, and these would no longer compile. They should move to a run-time `std::string` format. One keeps checking that a wanted line with a bad format throws and delivers nothing. The other keeps checking that an unwanted level is never formatted.